The main window's wheel handling decides on its own which wheel deltas scroll the question pane. It duplicates the single-notch rule the pane applies to wheel turns over itself. The two paths should share one rule, so they cannot drift apart, and the main layout module should go back to holding only geometry.

Right now main_layout carries `wheelScrollRequest`. It maps a delta of 120 to 501 (`kScrollUp50`) and 0xFF88 to 500 (`kScrollDown50`), and anything else to 0. Its two notch constants are there only for that purpose, and so is its include of questions/control_ids.h. `onMouseWheel` posts that result as WM_VSCROLL. The question pane already has its own one-notch-at-a-time rule, `wheelScrollCode` in questions/pane_scrolling.h. Keeping a second copy in the layout file invites the two to disagree. I could instead make the pane call the layout function, but the rule belongs to the pane, not to window geometry.

So `onMouseWheel` will call `wheelScrollCode` and post the code only when it is present. The code comes back optional-like, so it needs dereferencing and a cast to WPARAM. I will remove `wheelScrollRequest` together with its constants, include and header comment. Its layout test (120, 0xFF88, ±240, 60, 0) goes as well. The pane's own tests should probably pin those same edge cases; that still needs a look.